Running `tool help -h` or `tool help remote --help` should print the help subcommand's own help. Today the flag is read as a subcommand name and the command fails as an invalid subcommand. Asking any subcommand for its help should work, including the help subcommand itself.

When the help subcommand runs, the parser walks the elements after it and resolves each one through named_subcommand, starting from the root command. It uses each match as the next target. Anything that does not match ends the walk with Error::invalid_subcommand. A help flag placed among those names is not treated specially, so `-h` or `--help` turns into an error instead of help. Before the lookup, I'll check whether the element names a flag of the help subcommand, held in chosen_, whose action is ArgAction::Help. If it does, the target becomes chosen_, the program becomes the program name followed by chosen_->name(), and the walk stops.

The check has to use the help subcommand's flags, not the current target's. The `-h` in `tool help remote -h` asks about help, not about remote. I'll match the long name after `--`, and a short flag only as exactly a dash plus one letter. Anything else still goes to the name lookup. The program is rebuilt from program_name rather than from the path walked so far. That way the usage line reads `tool help` wherever the flag stands. The test should fix the exact help text for `help -h` and show that `help remote --help` prints the same text.